Real-time recording only works properly while the graph window is open. The meter poller decides when a sample is due, and the graph window then counts the samples, marks the recording unsaved and stops it when the requested number of points is reached. Recording rules therefore depend on a window being present, and a headless run cannot use them. The session itself should decide when a recording samples at the chosen rate, number each sample, mark the recording unsaved, and stop once the requested count is taken. Any view, or none, should then just follow along.

Today `MeterPoller::tick(recording, rate)` does two jobs. It reads frames, and it keeps `state.secondTicks` to set `sampleDue` on the `PollResult` when the seconds field has changed often enough for the rate. The session passes that on as `MeterSession::sampleDue(time, status)`. `TfrmGraph::recordSample` then sets `realTimeUnsaved`, appends the point, calls `announceSample` with its own `m_sampleCount`, and `AppendSample` calls `RealTimeRecording::Stop` once `m_sampleCount >= g.points()`. So the sample number, the unsaved flag and the stop at a full recording all belong to a widget. Without that widget, nothing stops the recording.

The obvious smaller fix is to leave `sampleDue` on the poller and move only the counting and stopping into the session. I would rather take all recording knowledge out of the poller. It should only identify the meter and decode frames. The session then emits one `reading` per decoded frame, and `RecordingState` owns the rate, the seconds-change counter, the sample number and the target count. It announces `sampleRecorded(number, reading)` and, when full, stops and emits `filled`. The graph becomes a subscriber that draws a sample through `drawSample`. The headless poll can run on a session too and print from `reading`, which is probably why it moves out of the link layer.

There are edge cases to keep. Seconds changes keep counting while no recording runs, so the first frame after a start can sample at once when enough changes have gathered. Ticks kept off the link by a held guard count nothing, because the poll never sees those frames. The test pins this: after a hold over two real second changes, only one change is counted at 4.5 s. Rate 0 samples every frame. The other rates sample on every 1, 2 or 3 second changes, going by the tick tables. A start with a count of 0 must still take one sample. When the last sample arrives, the recording must already be stopped by the time `filled` fires, and `realTimeUnsaved` must be true. The old graph code set the flag first for the same ordering reason.

Other pieces have to follow. The poller tests lose their recording arguments, the `sampleDue` checks and the `secondTicks` cases. That behaviour is now tested through the session. `OpenRealTimeGraph` connects to `RecordingState::sampleRecorded` instead of the session's `sampleDue`, and the graph's own stop at `g.points()` goes away. The graph still has to start the recording with its point count, which needs a look. In the session test rig, the frame counter connects to `MeterSession::reading` and the sample counter to `sampleRecorded`. I also drop the duplicated `DownloadResult.h` and `MeterSessionTestAccess.h` includes while I am in that file.

For the session tests, I first replay the old poller table through the session. Each rate runs in a fresh rig, and the test records which 500 ms tick, counted from the identify at 12:00:00.000, produced a sample. It derives the tick from the sample's time and checks that numbers run 1, 2, 3 without gaps. Over nine ticks, rate 0 samples at every tick from 1 to 8, rate 1 at the even ticks, rate 2 at 4 and 8, and rate 3 only at 6.

A second test walks one rig through a full story at rate 2. Four ticks go by before the start with no samples, then `start(3)` takes a sample right away. A block under `Access::holdLink` adds no seconds. The third sample fills the recording, `filled` fires once with `recording()` already false, `realTimeUnsaved` is set, and further ticks add nothing. Finally, rate 0 with `start(0)` takes exactly one sample and fills again.